The ZQ40 main window's professional mixer page has no channel strips. The mixer field is set up with its mixes (Mix A, Mix B, …), but there is nothing in it to mix: no strips for the inputs, OTG IN, FX, or the four playback pairs. The headphone output is also not part of the window. Users need these strips so they can set each source's level into each mix. The strips' changes must reach the device the same way other mixer-field changes do. Routing strips should still show the colour of the mix they take as their source.

Today the window's header declares the input strips (IN1, IN2, OTG IN), three loopback strips and the OTG OUT output, and setupProfMixerField only configures the FieldMixerS1M1 with its mix list. It sets the strip area hidden and the addition button visible, then forwards the field's attributeChanged to DeviceZQ40::in_fieldMixer_attributeChanged. There is a helper, sourceColour, that maps a source name to the mix's colour or a neutral grey. I want seven MixerS1M5 members (IN12, OTG IN, FX, PB12–PB78) and a ZQ40_PrivateWidget3 member for the headphone output. They are owned by unique_ptr and constructed in the initialiser list in declaration order, so the header order matters. Forward declarations go alongside the existing ones.

In setupProfMixerField I'll describe the strips in one local table of strip, object name and default channel name, so naming stays in one place. Each strip gets the shared font, a non-editable name, this as parent, and save echo off. IN12 defaults to unlinked, because the two inputs are more often separate mics. Every strip's attributeChanged goes to the same device slot as the field, and field->setWidgetList receives them as MixerBase pointers.

Because more strip kinds now need source tinting, I'll change sourceColour into a template, followSourceColour. It connects a strip's attributeChanged and, on "AudioSource", looks up mixColor and calls setAudioSourceColor, using kNeutralSource when the colour is invalid. That avoids repeating the lookup-and-set at each call site. Tests should pin down the observer list order, which now includes the mixer strips. They should check what a new workspace sends to the device, namely the frames of the mixer command class, and that an unknown source comes out grey.